The "please wait" calculation window always shows its Russian texts, even when the program runs in English, so its caption, label and interrupt button stay untranslated. It should be translatable like the rest of the program. It should also be created only when first needed, not held as a bare global pointer.

Right now TForm3 sets its label, its interrupt button and its window title from QStringLiteral. Those strings never go through the translator, so an English session still shows Russian in this window. Wrapping them in tr() puts them in the TForm3 context, where lupdate collects them and the installed translator replaces them. The Russian source text stays as it is, so the Russian build looks the same. The global `Form3` is a raw pointer that starts as nullptr. I am changing it to sorbix::WindowOnDemand<TForm3>, which matches how AboutBox is handled, so every one-off window is created the same lazy way.

Code that uses Form3 probably tests it against nullptr or dereferences it directly, so those call sites need a look. The translation files also need the new TForm3 entries. A test should start the program in English, open this window and check that no Russian text remains in it. It should also check that the window does not exist before the first calculation.